Several model instances can run on different threads in the same process. The library's path and the shared resources directory live in process-wide buffers that any thread may fill or read at any time. Two instances asking for the resources directory at once, or one setting it while another reads it, can race and see a half-written path. Both lookups need to be correct when called concurrently, and behaviour on a single thread must not change.

Right now getModulePath calls platformModulePath into the static modulePath buffer on every call, so two threads can write the same buffer while a third reads it. resourcesDirectory and setResourcesDirectory both use derivedDirectory, globalBuffer, globalDirectory and deriveOnce without any coordination. The derive path fills a local path from the module path and copies into the shared buffer, so a reader on another thread can see it partly written. Per-instance directories live in modelData and need no protection, so the early returns for modelData stay ahead of any locking.

The module path does not change while the library is loaded, so std::call_once fits: compute it once, then hand out the same buffer without a lock. The directory state can be set or cleared later, so it needs a mutex held across the whole derive-or-read and the whole set or clear. A once_flag would not be enough there. The caller still gets back a pointer into a static buffer that a later set can overwrite, and the lock does not cover that. It is the same lifetime as before, but I should note it. resourcesDirectory calls getModulePath while holding the directory lock, which is fine: call_once does not take that lock, so there is no lock-order problem. This matches how the other process-wide state is being guarded (the clock, timers, event log, model blocks, string pools). A test should run many threads calling resourcesDirectory(nullptr) and setResourcesDirectory(nullptr, ...) together, and check under a thread sanitizer that every result is one whole valid path.